The object reader refuses LightWave 5 objects (FORM … LWOB) as "not a LWO2 file". Older content, and IFF picture textures found through the content directories, can't be shown at all. LWOB objects should load like LWO2 ones. Truly foreign forms should still be refused.

Today the loader accepts only the LWO2 form type. Anything else, LWOB included, gets "Error : test.lwo is not a LWO2 file (LW 6.X+) !". I'm adding a separate LWOB chunk walk that shares the surface-name, point-list and finishing steps with the LWO2 reader. I'm keeping it separate rather than bending the LWO2 walk, because LWOB polygons carry 16-bit corner counts, a surface number from 1 and detail polygons. Very large polygons also need to be cut as fans.

In the refusal test, the "old format" case no longer fits. A points-only LWOB now passes the form check and should fail the way an LWO2 without polygons does, with the polyCount message. I'll pin that down. To keep a non-LWO2 refusal covered, I'm adding an "ILBM" form, which should still say "not a LWO2 file". The info test's refusal case probably needs to move to LWO3 for the same reason.